Reading fields out of a register reply is done through static helpers on the main window class, so tests and report code depend on MMainForm for byte and text decoding, and call sites repeat padding and zero-terminator handling. Replies should be read through one dedicated accessor set that is independent of the window and used everywhere, including the fiscal-operations tests.

Today MMainForm carries replyCount, replyBytes, replyText and fromRegisterText next to local helpers, firstByte and a Windows-1251 codec. Every consumer reaches into the form class for these: identification, the state report, FN document reading and the tests. Callers also redo small decoding steps themselves. The flags word is built by hand from two padded bytes, byteAt and firstByte are both used for single bytes, and zero-terminated strings are read by nesting fromRegisterText around replyBytes. Since the reply accessors are moving into a reply namespace with count, bytes, text, string, byte and word, this test has to follow, so I am switching its four checks to reply::text and reply::bytes.

The meaning has to stay the same. Out-of-range indexes still give an empty result. text still decodes the default-value field. The registration test should keep pinning the INN string at index 4, the registration number at 5, and the raw single bytes 0x21 and 0x0a at 6 and 7.